The screenshot program captures the track pane only as part of the whole window, with the mouse over the chart. Nothing shows what happens when the mouse is over the pane's own altitude profile: the time and altitude readout, the chart's cursor at that time, and the aircraft placed on the track. I want an image of that pane with such a hover, so this behaviour can be seen and reviewed.

Today, once the track pane is visible, the program hovers the chart plot at three fifths of its width, saves track.png, and then unchecks ViewTrack before it moves on to the map shot. The pane is never hovered directly. I'll add a shot at that point, while the pane is still showing. I take the TrackView from window.TrackPane(), ask it for ProfilePlot() to get the profile's rectangle, and hover at two fifths across that rectangle and at its vertical centre. Hovering at a relative position keeps the shot valid at any pane size. Then I save only window.TrackDock() as profile.png, since the aim is the pane, not the whole window. This needs the chart/track_view.h include, and the header comment has to list the new image in its order.

The profile may be empty, for example when the pane is too small or has no altitude to draw. In that case the shot is skipped rather than failing, and ok is left alone. When the shot is taken, a failed save clears ok, the same as the other shots. The comment over the shot expects the readout to show the profile's time and altitude and the chart cursor to follow. That depends on how the track view handles hover, and I still need to check that it syncs with the chart during a synthetic HoverAt. Unchecking ViewTrack afterwards still restores the layout for map.png as before.